When a puzzle page already exists, the page writer stops partway through a build to ask "File: … already exists.  Overwrite?". By then the build may already have written other output, and answering No leaves the old page on disk while the build carries on with its own page. Windows builds are even asked about a page they do not replace. Whether a build may replace existing files should be settled once, before it writes anything. The page writer should then simply replace the page whole.

Today makehtml first calls files.fileExists(path). If the file is there, it shows a Plain YesNo box with the caption "File Exists". Any answer other than Yes returns PageOutcome::KeptExisting and leaves the old page in place. That puts a user decision inside a low-level writer that every build kind reaches. The question therefore comes in the middle of a build, and a Windows build that only carries the page in its container still asks about Cat.html. The replace-by-rename write that follows already guarantees that the path holds either the old page or the whole new one, so the prompt is the only thing deciding "may I". I am moving that decision into the up-front output check, which asks before anything is written and can cover the program too. So a Windows rebuild now gets a "File Exists" question about the .exe. I am not adding a flag to makehtml to skip the prompt, because then the decision would live in two places.

makehtml loses its prompt entirely. KeptExisting may then have no producer, and its callers still need a look. The PuzzlePage test should pin three things: writing over an existing file returns Written, the file then starts with the doctype, and no message box appears. The NotWritten cases, a missing folder and a short write, stay as before. The build tests need extra queued Yes answers and new box counts.